When an RTF document is imported, its page header, page footer and footnotes are lost. Today these groups are skipped as if they held no body text. The only thing left is a bare running number in the text where each footnote mark stood. The imported document should keep the header and footer that apply to every page and should have real footnotes, each with a mark at its place in the text. This is what other formats such as ODT are meant to do. Readers need this content, and a plain number with no note behind it is misleading.

Right now the RTF reader sends `header`, `footer`, `headerr`, `footerr` and `footnote` to the same branch as `info`, `fldinst` and the other non-body destinations. That branch passes over the text in those groups. Separately, `chftn` in the body emits `++footnotes` as text. So the note's content disappears and a stray number is left in the text. DocBuilder now has `begin_part`/`end_part` for the every-page header and footer, and `begin_footnote`/`end_footnote`. `begin_footnote` writes the superscript reference into the running paragraph, and `end_footnote` places the note's own `footnoteRef` mark in the note's first paragraph. That means the reader doesn't number anything itself. `chftn` should only flush, wherever it occurs, and the `footnotes` counter can go.

I'll put the check for these five control words ahead of the pass-over branch. It applies only when the group is in `Dest::kBody` and isn't already inside an aside. The check flushes pending text, records in the group's `State` which aside it is (1 header, 2 footer, 3 footnote), and calls the matching builder begin. `State` is copied into nested groups, so the field also marks which text belongs to the aside. I could track open depth in a separate counter, but the stack already carries that information. At `end_group`, the aside should end only when the group being closed has an aside and its parent doesn't have the same one. That makes the group that opened it the only one that closes it, even when formatting subgroups sit inside. The first-page and left-page variants (`headerl`, `headerf`, `footerl`, `footerf`) keep falling through to the pass-over branch, as the header comment will state. Nested footnotes, or a header inside a footnote, are refused by the `aside == 0` guard and are probably skipped by the fallback branch.

The edge cases I want to keep in mind are these. A second `\header` group should run on after the first one; the builder says it appends. A document may end with the aside group still open; `finish()` appears to close whatever is still saved. The `aside` check has to come before the list-text handling in `end_group`, and it shouldn't disturb that handling.

Tests should cover several points. A document with `{\header ...}` and `{\footer ...}` should produce header and footer parts that contain that text and no body copy of it. `{\footnote\chftn ...}` should produce a reference in the body and a note with its mark, and no literal digit anywhere. `\headerf` and `\headerl` content should stay absent. Bold inside a footnote shouldn't end the note early.